The table of slopes that the pupil scan fills is a bare matrix addressed by magic numbers. Its bounds are -5 To 13 by 0 To 101, and callers reach into it with row 8 for the scan ray. The trace run likewise reports its last ray as a raw 13, 7 or 0. That makes the code and its tests hard to read and easy to get wrong. I want that table, and what a run reports, to be addressed by named ray codes and points, so the meaning of each entry shows in the code.

Right now TraceState holds HTanUData as a BoundedMatrix<double>, a generic VB-style matrix defined in this header. It takes four bounds in redim, returns T{} from get when an index is out of range, and does nothing on a store outside the bounds. Every caller has to know the shape. ScanPupil calls redim(-5, 13, 0, 101), ObliquePointsFrom reads row kScanCode = 8, and the tests write through at(8, p). The ray codes 13, 7 and 0 in AxialObliqueRun::lastRay, and 101 for the last point, are the same kind of unexplained number. The table's real keys are a ray code and a pupil point, so its type should say that.

I'll replace the member with a CodePointTable from its own header, optics/code_point_table.h, keyed by engine::RayCode and point. Its redim() takes no arguments, because the table knows its own extent. I'll remove BoundedMatrix from this header instead of keeping it next to the new type. That probably leaves it unused, but I still need to check that nothing else includes it for its own purposes. Callers change with it: ObliquePointsFrom's signature, ScanPupil, the TraceRx calls, and lastRay, which becomes a RayCode with Paraxial as its default. kLastPoint and the PupilScanL size come from engine::kMaxPoint, so the 101 lives in one place.

The get-gives-zero and store-ignores-out-of-range behaviour has to survive. ObliquePointsFrom relies on a missing or zero slope meaning "no ray here". The tests should pin down that ScanWith, built through store(RayCode::PupilScan, …), still yields the same top, bottom and chief points, and that an object on the axis reads 0 at PupilScan, 51. They should also cover the lastRay values ChiefBlue, StopImaging and Paraxial in the three run outcomes.